On a server database, a query run from the SQL window makes the grid wait until the engine has produced the entire result before the first row appears. A large or slow result therefore blocks the window, and a row that fails late, such as a division by zero, prevents any rows from showing at all. On a server, rows should arrive in blocks as the grid asks for them, as they already do with a SQLite file. Other statements the program's windows run in the meantime must not cut the result off, and every existing refusal and error message must stay as it is.

Today `QueryResultModel` builds its `QSqlQuery` on the connection it is given, which is the program's own. It sets forward-only from `store::keepsForwardOnlyResults(db)`. On the server that is probably false, so the driver materialises the whole result inside `exec`. `readBlock` then only slices rows that are already in memory. The multi-statement refusal is tied to `store::isPostgres`.

Simply forcing forward-only on the shared connection is not enough. The server driver can stream a result only while nothing else runs on that connection. Any statement the program issues between two grid blocks would abort or swallow the rest of the stream. So on a server I give the query a connection of its own. I clone the database under a unique name built from a static `QAtomicInt` counter, open it, and run the query there with forward-only always on. The SQLite path keeps the given connection, where lazy reading already works. I key the branch on `!keepsForwardOnlyResults` and move the multi-statement refusal under it. That probably has the same meaning as the `isPostgres` check it replaces, but I should confirm it.

Cleanup is the delicate part. `removeDatabase` wants no live `QSqlDatabase` or `QSqlQuery` handles on that name, so I drop the local handle right after handing it to the query. The constructor can throw, and then the destructor never runs. So a failed open must drop the handle and remove the clone before throwing, and a failed `exec` must clear the query and the clone too. I put the teardown in `dropQueryConnection`: reset `m_query`, close and remove the named connection if there is one, and clear the name. The destructor calls it before the existing table-file cleanup. The header needs the helper declared, a `m_queryConnection` member beside a commented `m_ownConnection`, and its opening comment updated.

The test runs only on a server. It should select from `generate_series` with a division that fails at row 700. Exactly `kBlock` rows must show before the failing rows are computed. Next, an INSERT runs on the program's connection and is counted back. Then `fetchMore` must still deliver the second block, whose last value is `2 * kBlock`.